The measuring program that opens a 300,000-line and a 1,000,000-line RTF document, both from a click and at start, reports only the longest step overall. It does not say how long the single step takes that hands the finished document over to Qt's layout. That step is what the reading code is now being changed to speed up: it no longer makes text layouts during the build and no longer reads the whole text for right-to-left letters on the GUI thread. The program should report that step's length on its own in both runs, so the gain can be checked.

Today each child process of the program does one of two things. In the click run it starts a StepWatch, calls open(), waits until the document is shown, and prints the time to that, the longest step and the peak memory. The start run does the same for the memo, with more fields: the window, the making, the document, the keys typed meanwhile, and the later key runs. Neither run can tell the hand-over step from the other steps. Once the reading code stops making text layouts in each step and gets the right-to-left answer from the read, the hand-over step should shrink, and the longest step may no longer be that one. Without its own figure I cannot see what the change did to it.

What marks the hand-over is the moment the document's layout stops being parked, which is layoutParked turning false. So I want a watch, HandOverWatch, made with the document and a predicate, !pravella::layoutParked(*doc). It should keep the length of the event-loop step in which that predicate turns true. I pass the predicate in rather than building it into the watch, so the watch stays general. In the click run it watches shownView's document. In the start run it watches memo->document() and is made right after steps.restart(), so the making of the window is not counted toward it.

Tall documents need care. The 1,000,000-line one stays parked for its height (parkedForHeight), so the predicate never turns true there and the watch should report zero rather than some unrelated step. A document read in again can park its layout again, and the watch should keep the longest step in which it was let go, not only the last one. The order of the printf arguments has to match the new format fields exactly. In the click line the figure goes after the longest step. In the start line it goes before the count of keys typed meanwhile.

The header comment at the top of the file should name the new figure alongside the time to shown and the peak memory. The plain QPlainTextEdit comparison stays a single setPlainText step, and I do not intend to give it this figure.

For checking, each run should print a hand-over figure. For the 300,000-line document, shown in the memo itself, that figure is at most the longest step. For the tall document the figure should be zero, since its layout is never let go. The printed lines should keep all their other fields in their current order, so readings taken before and after the reading-code change can be compared side by side.